A field can be left holding text that its own checks pass but the patch run refuses: a signed field with "5-" or a lone "-", or a hex field with an odd number of symbols such as "1A3". The user should be told when leaving the field, and kept in it, instead of finding out later at patch time.

Today checkField runs only the field's own checks, in order, on the text. Min, max and empty checks all pass a text like "-" or "12-", because an empty field counts as 0 for limits and these texts are probably read the same way. A hex-digits check never looks at whether the bytes are whole. The key filter lets every one of these characters through, so nothing stops them. I will pass the field's key filter into checkField, defaulting to Input::Any so existing callers are unaffected. I will hold the text to what the run takes only when the field's own checks raised no message, so the user gets one message, not two. For a signed field with no digit at all, the message is the usual "at least one digit" one. A misplaced or doubled minus gets its own message. An odd hex length gets the even-number message. Each of these keeps focus.

Since an empty signed text is left to the empty check, I skip it. I could fold this into the FieldCheck list as a new check type, but then every table row would need it, so keying it off the input type is simpler. The settings-table test must now pass row.input, so that initial texts are proven acceptable to the run too. The tests should cover "-5" passing, "-", "12-", "--5" and "1A3" failing with their exact messages, and focus being kept in each failing case.